When a sound file at a rate other than the ringtone's is previewed, the high- and low-pass filters cut at the wrong frequency, and the bar hints show the file's cut-off. The preview should sound as the ringtone will, with hints showing its real cut-off.

Today the filter settings in EffectParams, highCut and lowCut, count in ten-thousandths of half the data's own sample rate. The kernel computes F from FilterCutoff(setting, rate, bits) at the rate of the buffer. The ringtone, though, is always made at 44100 Hz. So an 8000 Hz file previewed with the bar at 1000 is filtered near 400 Hz, while the ringtone made from it is filtered near 2205 Hz. The hint has the same mismatch because CutoffHintHz takes the file's rate. I want one named rate for ringtones that RenderEffects::kRate also uses. EffectParams gets a field giving the rate the settings count in, where 0 keeps today's behaviour.

I could simply scale the setting by the ratio of the rates. That does not hold because the coefficient is a sine, so I instead solve for the resonance f0 that F would give at the ringtone rate and recompute F at the data rate. If f0 lies beyond half the data rate, I clamp f0/rate to 0.5 and F to at most 1, which passes everything. RunSlot sets the new field, CutoffHintHz drops its rate argument, and the window test pins the hints at 4410 and 8820 Hz for an 8 kHz file.